Today the host reports observer losses only as one total: how many records the kernel observer dropped, plus a rough split between "ring buffer full" and everything else. Anyone trying to judge whether the lost records matter cannot tell whether they were writes, closes, creates or process events, or where each was lost. Loss counts should be broken down by where the loss happened and by what kind of operation it was. That breakdown should survive observers being stopped and restarted. It should also reach the statistics that clients query.

At present this file keeps `lostByEarlierObservers` as a single `std::uint64_t`, guarded by `lostLock`. `StopObserver` adds the stopping observer's `Lost()` to it. `ObserverLostOperations` returns that sum plus the live observer's `Lost()`, so a scalar is all the platform layer can see. The observer itself is gaining per-kind arrays for undecodable and unnamed records and a `LostByKind()` that returns a `flt::LostOperations` keyed by place and kind. The statistics side wants to diff that table against a snapshot taken at Reset. So the accumulator here has to become a `flt::LostOperations`. `ObserverLostOperations` then has to add into a caller-supplied table rather than return a number. An out-parameter lets the caller merge several sources into one table, and `+=` on the table keeps the call sites as simple as before. The caller of `ObserverLostOperations` has to change with the new signature, and that still needs a look.

The locking stays as it is. `lostLock` must still never wait on the host lock, and `LostByKind()` is documented as never blocking. Separately, `StartObserver` should forward `options.dataCap` into the kernel options; I'll confirm that field exists on both structs.

A test should cover two things. First, losses from a stopped observer must still be counted after a new observer starts. Second, each place/kind cell must sum correctly, and the table's `Total()` must equal the old scalar.